Several player tests each repeat the same half-dozen steps to put a demo into a player, and others repeat writing a demo to a temporary file by hand. The copies can drift apart, and each new test has to get every step right. These tests should share one way of doing each job.

Right now `play` gets a demo into the player by hand. It calls `init_kept_settings` and `reset_model` on the model, calls `load_demo`, sets `experiment_path` under `/tmp/`, marks `model_loaded`, and then calls `prepar_obj`. The soak test repeats the same sequence almost word for word, only through a `unique_ptr`. If one copy gets a new step and the other does not, the two tests quietly stop running the same scene. So I'll put the sequence in a shared test helper that takes the player and a demo file name, and have both callers use it.

The helper should follow exactly the order these tests use today. The result has to be the same: the model is loaded, the path is set, and the objects are prepared before `press_run`. That way the frame hash that `play` returns stays the same. After this change the test should still give the same hash for each demo that it gives now.